The comment above the SDL renderer creation in openDisplay is misleading. It appeals to "as the system always has" and does not say that the call's failure is ignored. It should state plainly what the renderer is for and why the GL context is made current again, so maintainers don't misread or "fix" it.

In openDisplay, after GLEW is initialized and the swap interval is set, the code calls SDL_CreateRenderer(window, -1, 0) and discards the result. It then calls SDL_GL_MakeCurrent(window, glContext). The comment above says the renderer is created "as the system always has". That points to history instead of explaining the behaviour, and it leaves out that a failed renderer creation is silently ignored. A reader could take the missing check for an oversight, or think the renderer is actually used for drawing.

I am only rewording the comment. The code stays the same: the renderer is still created, its return value is still unchecked, and our context is still made current again, because an OpenGL-backed renderer makes its own context current. The new text says that nothing draws with the renderer and that its failure is ignored. It keeps the reason for the MakeCurrent call. No behaviour changes, so no test needs to change. Existing display tests, if there are any, should still pass.